The synthetic phone's Camera and Mic apps only toggle a flag when their icon is tapped. A second tap switches the device off again. Going Home or Back leaves the device running with no report. Turning the phone never asks for a new camera frame, and the reports carry no frame size, camera side or sample count. I want these apps to behave like real ones. Opening an app switches its device on and asks for what the test set up. Leaving the app switches it off. An open camera asks again after rotation, with width and height swapped. While an app is open, its screen covers the home grid, so taps on the grid do nothing.

Right now TapLocked first sets the text-field focus from whether the point lands in the field. Then it checks the nav keys, where Home or Back only sets m_state.openApp to -1. Last it checks the app icons. A camera or mic icon flips cameraOn or micOn and pushes a report holding just the kind and a 1/0 value. The hardware keys in Key do much the same: kKeyHome clears openApp and focus, and kKeyBack (when nothing is focused) only clears openApp. So a device that is on stays on after the user leaves its app, and the client is never told. Because opening is a toggle, tapping the icon again also turns the device off, which no real app does.

Several places need to emit the same "switch on" or "switch off" report, so I will build it in one helper, SwitchReportLocked. A camera-on report takes its size from a stored UplinkRequest, which a new SetUplinkRequest sets under the mutex. The camera's own frame is landscape, so in portrait the report gives the long side as width and the short side as height, and in landscape it swaps them. It also carries the front flag. A mic-on report carries micSamples. An off report carries only the kind and a value of 0. I am not putting this logic inline at each call site, because home, back, the nav-bar taps and rotation would then drift apart.

Leaving an app goes through CloseAppLocked. If openApp is a valid index into the current layout's apps, it checks that app's role. For a camera app with the camera on, or a mic app with the mic on, it turns the device off and reports it. Either way it clears openApp. The nav-bar Home/Back taps and both hardware keys then call it in place of writing -1 directly. For the nav-bar taps I clear focus first, so those keys still drop the text cursor. Focus is now only set after the nav keys are checked, so a tap on another nav key leaves focus alone.

Opening stops being a toggle. Tapping a camera icon turns the camera on only if it is off, and the mic works the same way. Once a camera or recorder screen is open, I return early before focus and icons are considered. The renderer draws that screen in place of the text field, clipboard and grid, so the user cannot see those targets and taps should not reach them. That cover check indexes layout.apps by openApp, which was set from an index into that same list. I still need to confirm the app count cannot change between the portrait and landscape layouts.

In SetRotation, when the orientation actually changes and the camera is on, I push a fresh camera-on report right after the screen report. The client then restarts the frame at the turned size. The report struct needs width, height, samples and front fields. The header needs the request and an uplink receiver, and the observer and app-side callbacks need the camera and mic hooks. Those changes sit outside this function.

The test should set a request of 1280 by 720 with the front camera, then tap the camera and then the mic. Only one report should arrive: the camera on at 1280×720 with front set, proving the mic tap was covered. Rotating to landscape should produce a screen report and then a camera report at 720×1280. After rotating back, the Home key should produce exactly one camera-off report and leave cameraOn false. Tapping the mic afterwards should report it on, with the requested sample count.